The last-sale look-up reads the ten frame watches through a general watch reader rather than the one the gallery uses. Each frame also fetches its own chain history. The result is that the sale report can order or accept records differently from what the gallery shows, and every look-up makes ten separate history requests. The frames should be read exactly as the gallery reads them, with their histories fetched together in one bulk request for each look-up.

Right now `last_sale_block` starts one `spot_acts_scan` per frame, from 1 to `kSpotCount`, through `start_scan`. If a thread cannot be started, `start_scan` falls back to a deferred launch. Each scan calls `scan_watch_messages`, and its records are documented as "ordered by time, then transaction id". The gallery, however, reads a watch through `read_gallery_watch`, which keeps chain order. That makes it possible for the sale block to disagree with the gallery. Each scan also asks for its own histories.

I'll switch `spot_acts_scan` to `read_gallery_watch`, passing `false` for its flag. I'll also thread a `FrameHistories*` through `start_scan` into that call. `last_sale_block` owns a single `FrameHistories` on its stack and hands its address to every scan. This is probably fine because every future is awaited before the function returns. Still, `FrameHistories` has to tolerate being used from several async threads at once, and I need to check that in gallery_frames. A deferred scan runs while it is awaited, so the shared object is still alive at that point.

In the header, the parameter defaults to nullptr, so other callers keep working and read their own histories. I'll update the `acts` comment to describe chain order. A test should check that the acts returned for a frame match the gallery's reading of it, and that one look-up issues a single bulk history request.